Writing a file atomically currently follows a symbolic link at the target path and overwrites whatever the link names. In an exchange folder that other programs write into, a link in an answer file's place should be replaced, not followed. A TOLVEN.INI linked to the POS programs' shared copy must still be written through its link, and the link must stay.

Today PosixEnv::WriteFileAtomic resolves the path with FollowLinks before doing anything else. It builds the temp name next to the resolved target, uses stat there to decide whether it is replacing a regular file whose mode and owner it keeps, and renames into the target's folder. So a link placed where an answer file such as info.kas belongs sends the gateway's write to a file somewhere else. I will use Native(path) as it stands and switch stat to lstat. A link then counts as not replacing: the new file gets the umask, and the rename swaps out the link itself. I prefer this to detecting links and refusing, because the answer should still arrive.

The INI case is the one that needs write-through. Rather than adding a flag to WriteFileAtomic, I will give Env a ResolveLink that returns the path unchanged by default. The POSIX version returns FollowLinks converted back with Utf8ToCp1252, and IniFile::Write will call it before writing. The Env comment has to change to match. Any other callers that relied on write-through still need a look. For tests, the link case moves out of the PosixEnv test. That test will now check that info.kas is no longer a link and that "elsewhere" still reads "keep". A new IniFile test will check that the link stays, the shared target gets the new value, and the shared folder is synced once.